The task listing re-reads each task's stored next-run time straight from the profile store, ahead of building the Task, to decide whether an interval schedule is being "held". This duplicates how the store is read and relies on construction order. The listing should use the value the task itself read before it recomputed the next run, and its output should not change.

Right now ListProfileTasks works out the section name and parses keys::NEXT_AT from the store into a local DateTime. Only after that does it construct the Task, because constructing the Task recomputes and rewrites the next run. That is the reason for the "read before" comment. It then flags the row as held when that stored time is valid, not earlier than now, and the schedule is an IntervalSchedule. The ordering here is fragile, and the listing knows about storage keys it has no need to know. The Task already reads the stored value itself while it is being constructed, so I will have it keep that value and expose it as GetStoredNextRun(), returned by const reference. The listing then checks stored.IsValid() where it used to check the parse result. That makes the profile_keys include unnecessary.

Task has to record the pre-recompute value, so that change goes outside this function. An empty or unparseable NEXT_AT has to leave the returned DateTime invalid, so that a missing value still shows as not held. Tests should cover these cases on interval tasks: a stored future time is held, a stored past time is not, and a stored time equal to now is held, since the check is stored >= now. A missing value should not be held. Non-interval schedules should never be held.